Reading strings from a pack is slow in tight record loops because every GetS goes through a non-inline call with full checks. It should be as fast as the fixed-size readers, with unchanged errors. Separately, a put near the size limit must not leave a Pos that no longer fits.

Today GetS lives out of line and reads its length and bytes through Take. The fixed readers also go through Take, which does not help the caller keep Pos in a register. I plan to put an inline GetS in the header with a fast path only. When Pos and the length are plainly in range, it copies straight from Data. For n up to 15, and only when Data holds pos + 18 bytes, it copies a fixed 15 bytes and shrinks the result. Anything else, including a negative or over-long length, falls back to the existing body. That body becomes txdata_detail::GetSChecked, so the checks and error messages stay in one place. I drop the old GetS declaration and rewrite the fixed readers around a shared Fetch helper.

In GrowRoom, when Pos was set past Size by hand, size becomes need - 1. It can then pass the size > kMaxSize test while need, the next Pos, still exceeds kMaxSize. Pos is stored as int32, so I also reject need > kMaxSize with the same "Put error - pack too large". Tests should cover short and long strings, a short string close to the buffer end, negative and over-long lengths with their existing errors, and a put right at the limit.